On the credentials management screen, Delete stays usable while the relying-party list is still loading. A tick left over from an earlier visit can keep it enabled. A click then queues a deletion behind the load, which asks for a touch later, even over the device list if the load fails. Delete should be disabled and ignored while the list loads.

Today `updateCredMgmtDeleteButtonEnable` enables Delete whenever any row in `rpList_` is checked, and `credMgmtDeleteClicked` only refuses when `busy_` is set or there is no selected device. When the view opens with `needUpdateRpList_`, `setCredMgmtViewVisible` sets loading and resets the list, but it never recomputes the button. So a stale enabled state from the previous visit survives. A click during the load then runs its deletion on the queue behind `loadRpList`, and its touch prompt appears after the load, wherever the window is by then.

I'll fold `!loading_` into the enable condition and also return early on `loading_` in the click handler. The handler check is needed because the UI state alone isn't something to rely on. Right after `resetRpList({})` I'll recompute the button, so the stale state can't linger. The loading setter probably also needs to refresh the button when loading ends; that still needs a look. I'll document the rule on the declaration.

A test should leave a tick, go back, reopen, and hold the load with a processing delay. It should then check that Delete is disabled, that a click leaves the model not busy, and that after the load no touch request was sent and all three credentials remain.